The documentation for httpRequest lists its return type as the literal "void", though the function returns nothing and hands its result to the callback. Its entry should show no return value, as a function that returns nothing should, so generated docs do not mislead script authors.

Right now CHTTPMgr::RegisterFunctions registers httpRequest with Doc("url, options: map?, callback", "void", …). The description says the result {status, headers, body} or an error reaches callback(result, error) later, so the call itself yields nothing. The second Doc argument is the return type, and httpGet's entry right above it fills that slot with "bool". I expect that an empty string is how a missing return value is written, and that "void" gets printed as if it were a real script type. I should still check how the doc output handles an empty return type before I rely on that.

I could make the doc generator treat "void" as meaning no return value. Changing this one entry to "" is smaller and does not add a second spelling for the same thing. I will search the other RegisterFunction calls for a "void" return and fix any I find. A test should check that the generated entry for httpRequest shows no return type while its arguments, description and example stay the same.